At shutdown, the Twitter account authorizer can be deleted while a queued Twitter task is still running on the task processor's worker and using it. The authorizer should outlive every running task, so quitting never pulls it out from under the worker. A command-line tool that reports task failures itself also needs a way to stop the processor from printing each failure to standard output.

Right now the processor starts its worker thread in its member initializer, and the destructor stops and joins it. Tasks call TwitterAuthorizer::getInstance() on the worker, so the authorizer is probably first made there, after the processor. Singletons made later are deleted first by DeletedAtShutdown, so the authorizer goes away while the worker may still be inside a task that uses it. I will make the processor create the authorizer in its constructor, on the message thread, before it starts the worker. That fixes the order, but the authorizer is still deleted before the processor. So the authorizer's destructor has to stop the worker. That means I move the shutdown logic out of the processor's destructor into a public stopWorker(). It must be harmless when called twice, so the join is guarded by joinable(). The destructor then calls stopWorker() and removes its change listeners.

I will also add a writesFailures flag, on by default, that gates the printf in changeListenerCallback. A test should run a task that asks the authorizer, call deleteAll, and check through a lifecycle observer that the authorizer was deleted, that the task was not still running at that moment, and that it was cancelled.